The splash/startup screen layout code takes the whole shell context just to read display state, view geometry, sprite sheets and the window surface. That ties a small drawing routine to the application shell, so it cannot be used or tested without building everything the context carries. The startup layout and the splash button height helper should depend only on the display side. Game state should be reached through that display side when needed. Behaviour and on-screen placement must stay exactly the same.

Today SplashButtonHeight and LayOutStartupScreen take a Context and reach into ctx.display, ctx.view, ctx.sheets and ctx.window. SplashButtonHeight returns the tallest of d.cmdSplash. LayOutStartupScreen computes left from ViewLeft minus 252 and the first button's Left. It clamps top to at least 8. It blits the plant and caption from the colour sheet, draws the title logo, spaces the buttons with kButtonGap, and finally records InfoPanelLeft and SplashPanelTop. None of this touches game state. Context is simply the widest handle available.

I'm switching both functions to take a Screen, which probably carries display, view, sheets and window under the same member names. That makes the body a rename and keeps the arithmetic identical. The same move is happening in the info bar, layout and tile drawing code. Those files do need game data, and they read it through screen.World(), so Mode, Game and Level come from GameWorld. This file doesn't need the world. I'm still including game/game_world.h alongside display/screen.h, in line with the sibling files. It may not be strictly necessary here, and that's worth checking later. The includes swap shell/context.h for those two headers.

Other code has to follow. DrawTitleLogo must accept a Screen. The header declaring SplashButtonHeight and LayOutStartupScreen needs new signatures. Every caller, including AvailableArea in the layout code, must pass a Screen; the layout code already does. A rendering test should pin down the outcome for a few window sizes in Idle mode: identical blit positions, button placement, and the resulting InfoPanelLeft and SplashPanelTop. One case should include the top clamp at 8.